The comment blocks over several tests and test helpers are wrapped at a short width, which leaves them longer and wordier than they need to be. Rewrap them to the project's wider line length and tighten the wording so each says the same thing in fewer lines. No test should change behaviour, and the test suite should read more compactly.

The comments over ShortcutsAgreeWithTheWordByWordComparison and OrderStringsOrderAsTheComparison in the RandomTexts tests break at a short width, three and four lines each. They also use phrasing such as "must decide every such pair as the plain word-by-word comparison does". The same pattern shows up elsewhere: the B-tree test's header comment, the record_at declaration, create_store, and the MultiFile write-back test. I rewrap each to the wider width. Where it trims a line, I also tighten the wording: "the comparison's shortcuts" in place of "the shortcuts of the comparison", and stating the requirement ("order stored keys exactly as the comparison") rather than "must". The meaning has to stay intact. The list of what varies (case, accents, separators, leading zeros, long numbers, words that begin others) and "ties included" both stay.

Only comments change. Test bodies, names and the literal strings such as the twins and digits tables stay exactly as they are. No new test is needed. The check is that everything still compiles and the suite still passes, and that no rewrapped line goes over the width the rest of the code uses.